When a skinned menu button (both TskSkinMenuButton and TskSkinMenuSpeedButton) is given a popup menu or an images menu, and that menu is destroyed first (for example, a menu held as a member or on the stack), the button keeps a dangling reference. A later click can then try to open a menu that no longer exists. Each button should drop such menus when they go away, so clicking it afterwards behaves as a plain click.

The buttons probably learn that a menu is going away through the component removal notification. The handler probably identifies the menu by casting the notified component to the popup or images menu type before comparing it with the stored pointer. That works when a menu is freed through its own full destructor chain. Menus that are members or stack objects only announce their removal from ~TComponent, though, and by then the derived part is already gone. The cast fails, nothing matches, and the stored pointer survives. The fix I want is to compare the notified component against the stored pointers by identity, without casting. I prefer that to making every menu type announce itself earlier in its own destructor, because that would have to hold for each subclass, while an identity check covers every way a menu can be destroyed. I still need to look at whether other references in the buttons are cleared the same cast-based way.

The test creates one button of each kind and attaches a scoped popup menu and a scoped images menu to both. After the scope closes, all four getters must return nullptr. A click on each button must then log only the plain button events, Down, Click and Up for the first button and Down, Up and Click for the speed button, with nothing from any menu.